A numeric box on a page that refreshes its values many times a second is unusable for typing. Each refresh writes over the number the user is entering, key by key. While the user types, program updates should wait. Once Enter or leaving the box ends the entry, the typed number should count as the user's.

SyncValue pushes the record's number into the QDoubleSpinBox every time the program sets it. It also re-sets the range whenever the range moves. Either one resets the visible text, so a periodic page wipes out half-typed input. FinishTyping only calls interpretText(). That commits a number only when it differs from what the box held, and after a refresh it may not.

My plan is to let the record take the program's value at once while the box skips showing it. That happens while the box has focus and the line edit is modified. Every setText clears the modified flag, so the flag reliably means "the user typed since the last program value". I remember that a value was held. When the entry ends, the new UserFinishNumber calls interpretText. Then, if a value was held and the box's text differs from what it would show for c->number, it applies the typed value as a user change, but only when the control is visible and not dimmed. Otherwise, if a value was held, it calls SyncValue to show the program's value.

NumberBox gets HoldForEntry, TakeHeldForEntry and Shows. Its text comparison goes through textFromValue, so hex mode is handled. Focus-out needs to reach UserFinishNumber too, and that wiring still needs a look.

Tests should pin down three things. A refresh mid-typing leaves the text alone. Enter commits a typed number even when it equals the box's earlier value. A typed number that equals the program's value produces no user change.